The one-copy guard on the user folder only works on a local disk. Over a network file system, two copies on different machines can still use the same folder at once. Where the file system cannot lock at all, the game refuses to start, and the player can do nothing about it. The lock should shut out every other copy, local or remote. A folder that cannot be locked should let the game run with a warning. Anything blocking the lock should be named in the refusal message.

Today `LockUserFolder` opens the folder itself with O_RDONLY | O_DIRECTORY and takes a non-blocking `flock` on that descriptor. It returns a bare errno, and the caller reads it: 0 or ENOENT/ENOTDIR go on, EWOULDBLOCK means another copy, and anything else ends the game. A network file system wants a descriptor opened for writing before it grants an exclusive lock, and a directory cannot be opened that way. That is probably why remote copies are not shut out. It also makes "cannot lock" fatal when it should only be a warning.

So I lock a regular file named by `kLockFileName` inside the folder instead. I open it O_RDWR | O_CREAT with O_NOFOLLOW, so a link is never followed, and O_NONBLOCK, so a FIFO at that name cannot hang the open. Then `fstat` refuses anything that is not a regular file. When the open fails, `lstat` tells a blocker (folder, link, FIFO) apart from a real error. The bare int becomes a `LockResult`, with the errno passed out separately. EROFS, ENOSPC, EDQUOT, and lock errors like ENOLCK or EOPNOTSUPP count as unsupported. `DescribeFileType` names the blocker for the message. The caller becomes a member of RStartup. When locking is unsupported, it runs on and keeps a note for the log.

Tests should pin down several cases:
- A second lock reports held-by-other.
- A FIFO, a folder, or a dangling symlink at the name gives blocked, and the FIFO case must not hang.
- A missing folder gives no-folder.
- A folder on a read-only file system gives unsupported.